When get, put or mput fail because no file name was given (or, for mput, the scan turns up nothing), the one-shot settings supplied with that command are already treated as used and gone. The user then has to re-enter them to retry. They should survive until the transfer really goes ahead.

Today the verb table attaches one-shot settings to commands such as cwd through oneShot. For get, put and mput, those settings are probably marked as used by the shared dispatch before the handler has checked its names or run the scan. An early failure therefore throws them away. The shared path cannot know when a transfer has truly started. So I am moving responsibility into h::get, h::put and h::mput: each validates first, and only then counts the one-shot settings as used and clears them. Changing dispatch for every verb would be the other route, but it would affect verbs like cwd that do not need it.

The three transfer entries stay as they are. The local HelpAfterMissing::always alias already has no user, so it goes, while atDebugOne stays. I also add a comment above get so the odd ownership is explained. Tests should cover three cases: a failed get with no name keeps a one-shot setting for the next command, an mput whose scan finds nothing does the same, and a successful transfer still clears the setting.